When a cache entry's local file is protected by a keep rule or by the age limit, the URL cache entry is still deleted, and that orphans the kept file. Such an entry should stay along with its file. If a rule read later turns out to keep the file, the removal step should report that clearly rather than fail in a confusing way.

Right now DeleteDomainEntries asks run.MayRemove only about the URL entry, through UrlEntryItemRef. If that answer does not keep the entry, it goes on to removal even when the entry's local file is one the user wants kept. So the index forgets a file that stays on disk. The fix is a second check: when the URL check does not keep the entry and entry.file is present, I also ask MayRemove about FileItemRef built from the file's path and lastWrite. If that keeps, the outcome is marked kKept and counted with the other kept entries. I put this at the point where each entry is decided, not inside the file deletion, because then the entry and its file are kept together and the kept count stays correct. An entry without a file keeps the plain URL check.

There is still a gap in time. A rule can be read after the entry was taken on, and the removal can then come back as RemovalKind::kKept. RemoveEntryFile needs its own case for that, with a readable message saying the file is kept and so its entry stays, rather than falling through to the kFailed path. Probably the RemovalKind enum and whatever produces it need a look too. Tests should cover three cases: a kept file keeps its entry and raises keptCount, an entry with no file behaves as it does now, and a late kKept comes out as the new message.